The test support code has several copies of the same small helper: wrap the shared file writer so that the parent folder gets created first. One lives in the PKCS#11 fixture file (TestHome, SoftHsm, NssDatabase, FirefoxProfiles, ScriptedPinentry). Another sits in the user NSS database test. Other fixtures create folders by hand before writing. The shared writer should take care of creating missing parent folders itself. Then every fixture can write a file anywhere under a temp folder in one call, and the duplicated wrappers and manual folder setup can go.

Right now this fixture file has a private writeText in its anonymous namespace. It calls fs::create_directories on the path's parent and then forwards to the shared writeFile. TestHome uses it for pkcs11.conf and the softhsm2.module under .config/pkcs11/modules. SoftHsm uses it for its config file, NssDatabase for its password file, FirefoxProfiles for profiles.ini, and ScriptedPinentry for answers, asked, log and dialogs. ScriptedPinentry's constructor also calls create_directories on folder_ before the first answer({}), which overlaps with what writeText already does. The user NSS database test keeps an identical helper named writeInFolder. The PKI support file opens ofstreams after creating the CA database folder by hand.

The cause is simple. The shared writeFile only opens an ofstream, so every caller that writes into a fresh tree has to remember to create folders first. The right place for that is writeFile itself: add create_directories on the parent path before opening the stream. Each fixture then calls writeFile directly. I drop writeText here, drop writeInFolder in the NSS test, and remove the now-redundant create_directories in the ScriptedPinentry constructor. I could instead promote writeText into the shared header under a new name. That would leave two writers whose only difference is folder creation, and someone would pick the wrong one. A writer that fails on a missing folder isn't useful in tests, so folding it in is cleaner.

There are edge cases in create_directories itself. It is a no-op when the folder already exists, so callers that already ensure the folder, like SoftHsm and NssDatabase, behave the same. For a bare relative filename the parent path is empty. Calling create_directories with an empty path probably throws or errors, depending on the overload. All the fixture paths here are built from absolute temp folders, so that's fine in practice. Still, I should check whether any caller passes a bare name, and guard the empty-parent case if so. SoftHsm still needs its explicit create_directories for the tokens folder, since nothing is written there. NssDatabase needs its own for directory_ because certutil expects the folder to exist.

Along the way the PKI support file can use writeFile for index.txt and serial, and build the CA config in a string stream rather than an ofstream. The Pkcs7 test's blob helper suggests adding a readBytes alongside readFile while I'm in the shared file.

For tests, the existing suites already cover this: the FirefoxProfiles and TestHome fixtures write into folders that don't yet exist, and so does the NSS listing test with its nested .var and snap paths. A small direct test is worth adding too: writeFile into a nested path under a TempDir, then readFile it back. That pins down that the folders are created and the contents match byte for byte.